The command-line graph command writes its picture only as a BMP or PNG bitmap, and it cannot write the data table at all. In the desktop program, the graph window saves and exports vector drawings (SVG, or an A4 PDF page as printed), and the table window saves the table as text or CSV. The command line should produce the same files, so that scripted runs can make the graphs and tables the windows make. --picture should also accept .svg and .pdf. A new --table FILE option should write the table as the table window saves it. A file that cannot be written should fail with exit status 1.

At present the graph command's request keeps a picture path and a format that is either "BMP" or "PNG". parsePicture rejects anything else as a usage error. writePicture renders a QImage and writes it through a QSaveFile, so a failed write leaves no partial file behind. There is no way to get a vector drawing or the table's rows into a file. The windows can already do both, so the command line falls short of the program it mirrors.

For the pictures, I want to draw through the same code the graph window uses, not build a separate SVG or PDF path in the command. The SVG surface under graphs/windows should get the plot drawn at the requested --size, with text kept as text and no embedded bitmap. The PDF should be the printer-page drawing on an A4 page turned to match the picture, as the window exports it. The printer page records its own rows, and that must not change what the command prints. The rows on stdout have to stay the screen's rows. For the table, the table module already has tabletext, export and formtabla. I will call those, so the text form (CR LF line ends, UTF-8, cells padded to digits plus 8) and the CSV form (semicolon separator, decimal comma, 17 significant digits) come out byte for byte as the window writes them. Writing them again in the command would let the two drift apart.

For file handling I will use table::SaveAtomically with a callback that writes into the device. That replaces the direct QSaveFile use and keeps the "whole or not at all" promise for every format. A small helper turns a SaveResult into an optional error message, with a generic fallback when the result has no description. parsePicture keeps the format as a lowercase QString suffix. A shared suffixOf returns empty when the path has no dot, so "graph" still fails. "graph.svgz" must now fail too, because only the exact suffixes are allowed. parseTable rejects an empty name and picks CSV only for a ".csv" suffix. Every other name gets the text form.

Edge cases: a table path in a directory that does not exist must give ExitInvalidInput, not a crash and not a usage error. --table must combine with NAME=VALUE arguments and with --digits. For CSV the heading row, for example "VSB (mL);pH", ends in CR LF like the rest. The usage text needs the new option and the wider --picture description. The exit-status note should now cover a table that cannot be written. The --json output, which reports the picture written, probably needs a look for whether it should also report the table.

The tests should pin down the following. The SVG carries viewBox="0 0 1200 800" for --size 1200x800, contains <text and no <image. The PDF starts with "%PDF-" and has an A4 landscape MediaBox of 842 by 595. stdout with a PDF picture equals a plain run. The text table begins with the title "Titration of strong acid with strong base", has a rule of 28 '=' for two cells at 6 digits, and has a first data row for volume 0 and pH 1. That last check has to allow either "1.00000" or "1", since I am not certain how the formatter trims. For CSV with C_SB=0,1, C_a=0.1 and V_a=25, the first data line starts "0;0,9999999999".

Finally, the rejected picture names get "graph.svgz" added alongside the jpg, suffix-less and double-suffix cases.